A derivatives trade file can carry a price too large for any currency column to hold. Today such a value probably goes through and leaves the position unreadable for later revaluation. The load should refuse it as an error, and earlier good trades should keep being handled as they are now.

Today the loader reads price, quantity and strike with requireNumber. That only checks that the text parses as a number, so a value like "123456789012345678901.5" is accepted and passed to the booking engine. The currency bound, kCurrencyMax, lives privately in the schema coercion code. Nothing upstream checks against it, so the value probably fails only later, as "out of range", when it is coerced into a column. I want one shared check, fitsCurrency: the value is finite and its magnitude is at most kCurrencyMax. The bound moves next to the numeric conversions, coerce uses the shared check, and the loader traps with an overflow message before booking.

The booking engine should also refuse on its own, because dialog entry and other callers skip the loader. It rejects NaN, infinity, huge prices or strikes, and an average price or charge that overflows. Here I add a case to the NfoLoader error table. It pairs a good newer trade with an oversized price on the older row and expects the same outcome as the existing "n/a" case. The test should show that the load ends through its error box with one trade counted, not a partial booking.